The data-channel step runner in the scripted FTP test peer is hard to follow. In the branch that opens a connection to the client's advertised PORT address, two unrelated behaviours are inlined one after the other. One is the ordinary "connect" step that establishes the real data connection. The other opens a socket from a chosen local host, sends some bytes and reports whether it connected or was turned away. I want each of these readable on its own, with a note on what the stranger case waits for. Script behaviour must stay exactly the same, so existing FTP tests keep passing unchanged.

Right now runDataStep first looks up lastPortAddress and records "no PORT to connect to" if there is none. After that it handles two step kinds inline. For "connect" it lazily creates the data socket through adoptData and connectToHost. It returns true once the socket reaches ConnectedState. If m_dataEnded is already set, it records "the client refused the data connection" and also returns true. Otherwise it returns false so it is polled again. Any other kind that reaches this branch splits step.argument with splitFirst into a host and some text. On the first pass, guarded by m_stepStarted, it builds a QTcpSocket and binds it to that host on port 0. It wires connected to write the text and call run(), wires errorOccurred to run(), starts the connection and parks the socket in m_strangers. Every pass then casts m_strangers.back() and reports done when the socket is either connected or unconnected.

Nothing here is broken. The problem is that both behaviours sit inside one already long if/else chain with early returns. The stranger case is the subtle one: it treats UnconnectedState as success because being rejected at once is an acceptable outcome. That intent is invisible in the current code. I'll move each behaviour into its own private member that takes the resolved address, and add a short comment on the stranger's completion condition. The PORT branch of runDataStep then shrinks to a single dispatch on kind == "connect". I'm keeping the PORT lookup and its error in runDataStep rather than repeating it in both helpers, because both need the same address and the same failure message. Passing the pair by const reference avoids copying the QString on every poll.

One small change in order: I'll call splitFirst only inside the m_stepStarted guard. The host and text are used only when the socket is first created, because the lambda captures the bytes by value, so later polls never needed them. I'll also read the socket's state once instead of twice. That doesn't change the result, but it makes the return condition easier to read. The early returns in the connect case map directly to bool returns from the helper. The m_dataEnded ordering stays the same: ConnectedState is checked first.

The header needs declarations for both new private members next to adoptData and openListener. No test expectations should change. The existing scripts that use "connect", including the refused-data-connection path, and those that send a stranger connection from another host should pass unchanged. They effectively pin down that a stranger counts as done on either connect or immediate rejection, and that its bytes are written only after connected fires.